Every task procedure in the game code writes out the same message dispatch by hand. It checks the create, destroy and frame messages, then its own messages, and falls through to an "Invalid State" assertion and -1. The status view task is one of these. The game state machine has a private helper for it, but that helper only covers its own states, and its spell handling is fixed in place. I want the status view, the game states, the status sub-widgets and the option tasks to share one way of answering task messages. Behaviour must stay exactly the same. The point is to remove the duplicated boilerplate and keep how unknown messages are treated uniform everywhere.

Today StatusViewTaskProc reads the message type and handles it in order. On TASKMSG_CREATE it resets g_frame and builds, shows and refreshes the view. On TASKMSG_DESTROY it releases everything. On TASKMSG_FRAME it bumps the frame, pulses the hearts, and blinks the counter only while g_shown is set. It then handles MsgSetVisible and MsgSpell, and anything else trips VM_ASSERT and returns -1. The game-state file has its own StateCalls/AnswerState pair doing the same thing. That pair has two rigid spots: spells always answer 0, and GameStateMain has to intercept the hero-death spell before it delegates. ItemSlotTaskProc and the condition icon states repeat the same ladder again.

I'm moving this into a shared header, task/task_state.h, with TaskStateCalls and AnswerTaskState<P1>. A state supplies enter, leave and frame callbacks, each taking the Handle so frame code can switch state. It also supplies a message hook that returns true when it answered, and the helper owns the assert-and-return -1 path for anything left over. Making the hook a function, not a hard-wired spell check, lets GameStateMain keep its death handling through TakePlaySpell. The other states simply accept spells through TakeSpell. The sub-widgets can filter on spell numbers the same way. Some states have nothing to do on enter or leave, so null callbacks have to be allowed. GameStateStart's leave and ItemSlotTaskProc's three lifecycle calls rely on this, so the helper must skip nullptr and still return 0.

In this file, MsgSetVisible and MsgSpell move into a TakeViewMessage hook inside the anonymous namespace, and the lifecycle bodies become lambdas in a static const TaskStateCalls. The common/report.h include goes away here, which I'll need to confirm builds, since the assertion now lives in the helper. A test should pin down the following behaviour. Create, destroy and frame return 0 and run the same work as before. The visibility message still shows or hides the view and refreshes or hides the slot counts. A spell still routes to AnswerSpell. An unknown message still asserts and returns -1.